When a fault-injection test waits for some text to appear in the log files and it never does, the failure says almost nothing. The assertion reports only that a wait returned false. It does not say what text was expected, and it does not show what the log files actually hold. One test appends the logs by hand and the others do not. Diagnosing a flaky or broken run means re-running with extra prints. Every wait on log contents should fail with the expected text and the current log contents, and it should do so the same way everywhere.

Today the fault tests keep a small local helper, LogsContain, which reads every log file in a folder through ReadLogs and searches for a substring. Each caller wraps it in WaitUntil with a 10-second limit and asserts the result. When the wait times out, gtest prints only that the expression was false. The console-reader test streams ReadLogs(dir.Path()) into the assertion message, but the missing-folder, read-only-folder and full-disk tests do not. So most of these failures show neither the expected text nor the log contents.

The cause is that the waiting and the reporting are kept apart. The helper only answers yes or no, so each call site has to remember to attach context, and most of them don't. I want one shared helper beside ReadLogs, WaitForLogs(dir, text, seconds = 10). It waits with WaitUntil, and on time-out it calls ADD_FAILURE with the expected text, the limit and the full log contents, both passed through Printable so newlines and control bytes stay visible. It still returns bool, so callers can keep ASSERT_TRUE to stop the test. In the full-disk test, the caller can instead keep the result in `resumed` and go on to Quit and the later checks.

I could instead give LogsContain a message and keep the lambdas. But then every caller still has to compose the same diagnostic. Putting the failure inside the helper makes the message uniform, and other test files can probably use it too, so it belongs in the shared helpers and header rather than in this file. One cost is that an ASSERT_TRUE on a false result now reports twice: once from ADD_FAILURE with the detail, and once from the assertion itself. That is acceptable, because the second line points to the call site. For the same reason the extra streamed ReadLogs in the console-reader test becomes redundant, and I can drop it.

The removed-folder test polls differently. It sends a numbered line every 100 ms until a condition holds. It does this twice, once with "while gone " and once with "back ", using two nearly identical WaitUntil blocks. The second block used LogsContain, so removing that helper touches this test anyway. I'll fold both loops into a local sendUntil lambda that takes a label and a std::function<bool()>. It resets `sent` each time and keeps the 100 ms pacing and the 10-second cap. The first phase still needs `sent` afterwards to wait for the last "while gone" line on the console, and that is why the counter lives outside the lambda. The "back" condition keeps its explicit check that LogFileNames is non-empty and that ReadLogs holds "back ". I can't use WaitForLogs there because the lines must keep being sent while polling. This also means adding the functional header.

Edge cases are few. An empty log folder simply prints an empty dump. Printable must cope with binary or truncated data, which matters in the full-disk test, where half records are exactly what the test looks for. The default of 10 seconds matches every current caller, so no timing changes.

No new test is needed beyond these tests still passing. What matters is that a timed-out wait on log contents always produces one failure naming the expected text and showing the logs. It also matters that the two phases of the removed-folder test keep their behaviour: counters numbered from 1, the last "while gone" line reaching the console, and logging resuming in the re-created folder.